The shop screen and its dialogs name their controls with opaque labels such as "Command4", "Frame6", "Text1" and "Comshiharai". The tests reach them by string and then cast, so nobody can tell from a test that "Command6" is the explanation button or "Frame6" the tray. A mistyped or renamed name only shows up at run time, as a null widget or a crash inside a cast. I want every control to have a name that says what it is, and tests that reach dialog controls directly and by type. The behaviour must not change.

Today the dialog tests find controls by name at run time. The ClickButton helper takes the window, its design::DesignedControls and a name string. It looks the widget up with Controls().Widget and checks it with QVERIFY2(button && window, name). Text checks such as the hint's amount or the explanation's price go through qobject_cast<QLineEdit*> on Controls().Widget("Text1") or "Text2". If a name is wrong, that cast gives null and the test dereferences it. The exchange tests call Command_Click(kind) and Command1_Click(), and they walk Pictures(). Nothing in these names tells a reader what the control does.

The underlying cause is that controls are known only by their design labels, and those labels mean nothing. The screen itself is moving to a generated member struct: ShopScreen now builds into m_ui, wires m_ui.buyButton, m_ui.goodsButtons and the rest, and names its handlers onBuyClicked, onGoodsClicked and so on. The dialogs need the same treatment. I expect each of them to expose ui() with typed members: amountBox and convertButton on the hint, priceBox, walletTotalBox and closeButton on the explanation, allKindsButton and setButton on the wallet setting, and pictures on an exchange window. The exchange menu and window handlers become onKindClicked and onCloseClicked.

I could keep the string lookup and just rename the strings, but that leaves the casts and the run-time failures in place. With typed members, a renamed control breaks the build, and the casts go away. So ClickButton shrinks to taking a QWidget* and verifying that it is non-null. One thing to keep in mind: a QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the old helper.

For the screen, the fixture still works by object name, because Click, Shown, Caption, Image and Menu take strings. Those strings become the new object names: "goodsButton(0)" for element arrays, "payButton", "explainButton", "trayPanel", "bubbleHeading", "panelTrayTotal", "walletCoin(2)" and "walletSettingAction" for the menu entry. The builder has to set these object names, or every fixture lookup fails. In the hint-after-too-little case I also drop the long chained expression and take the hint pointer once before checking convertButton->isVisibleTo(hint).

Other tests have to change with this. The screen state reader and the welcome and geometry tests use the new names. The random-click test can no longer ask for Controls().All(). It walks centralWidget()->findChildren and skips widgets with an empty object name, since those are parts of a control rather than controls of the design. It then excludes hintButton, exchangeButton and explainButton. It drops its sort, on the assumption that the builder creates controls in placement-table order. That ordering is worth confirming in the builder.

The tests should pin down the same behaviour as before, under the new names. A purchase closes the hint. Opening the explanation hides explainButton, and closing it brings trayPanel back with its money. A set-up closes both dialogs and hides the tray again. The exchange windows leave the counts and the "520円" total alone. The wallet setting dialog has no parent, and it deals 999 on later questions without drawing randomness for it.